The benchmark program measures how long it takes to start a file with 1,000, 4,000 and 10,000 pages, and how much memory a large title uses. It does not measure the "Add Page" command. On a large file that command saves the page list and redraws the page strip, so it could slow down as files grow with nothing to catch it. I want "Add Page" timed on each of the three file sizes, with the mean time per add printed in the summary next to the start-up figures. The run must also leave the shared data folders as they were for the other benchmarks.

Right now the benchmark main registers start-up benchmarks for the three sizes in `sizes` and `dirs`. After the run it prints the ratios between start times, the 10,000-page start time, and the peak memory figures. A `Start` helper brings up a board, UI and state on a prepared data folder, and `MeanReporter` gives a mean per benchmark name through `meanMs`. What I am missing is the cost of an edit on a file that is already open. Adding a page saves the whole page list and rebuilds the strip, so its cost probably grows with the page count and should be watched.

I'll write an `addPage` function that builds a `Start` on the folder and then, inside the benchmark loop, calls `MAddPageTab1Click` on `board.pageCommands()` and runs `processEvents` so the save and the repaint really happen inside the timed region. The command probably asks the prompter for a name, so I set `ui.nextPageName` before each call and give each new page a unique name ("Added 1", "Added 2" and so on). Duplicate names might be refused or handled differently. I count the iterations and afterwards check that `state.tabs()` holds `pages + n` entries. If not, I call `SkipWithError`, because a number taken from a no-op would be misleading.

The awkward part is that the data folders are shared. The same folders are probably reused by later repetitions and other benchmarks, and the command writes Disk.LYK. So once the loop ends I remove that file and write it again with `writeFile(..., pagesFile(pages))`. That way each repetition starts from exactly `pages` pages. I use a fixed `Iterations(10)` and `Repetitions(2)` in place of the `MinTime` used for start-up. Each add grows the file, so a time-driven iteration count would drift, and with a fixed count the number of pages stays bounded and every run does the same work. `UseRealTime` and milliseconds match the other benchmarks.

Registration follows the existing loop over the three sizes, naming each benchmark "AddPage" plus the page count so that `meanMs("AddPage1000")` and the others resolve. I add the `PageCommands.h` include for the command object. The summary gains a block giving the mean real time per add for each size. There are no pass/fail goals yet, because I have no grounds for a threshold. The page-count check inside the benchmark is the part that guards correctness.